When the overlay's selection changes, the window briefly shows an empty graph until a later repaint finishes the measuring pass. Tests also depend on an extra settle step after clicking buttons. The overlay should show, and save, a finished graph as soon as the selection changes.

Today selectionClicked starts m_measure, sets m_measuring and m_rescale, then calls g->update(). The measuring pass therefore waits for a later paint, and until then the graph on screen is the empty measuring one. finishMeasuring already paints a due measuring pass at once, but its comment says it exists so that a saved picture never shows that empty graph. The window has the same problem, so I'll call finishMeasuring directly from selectionClicked in place of g->update(). I'll reword the header comment, since the function is no longer only about pictures.

Once the measuring is synchronous, the test helper choose() no longer needs to call settle(overlay) after clicking the over and show buttons, so I'll drop that call. The tests should then pin down that a picture saved immediately after choose() is already finished. In the screenshot test I'll save overlay-picture.png straight after the window grab, before the real-display screen capture. After that I'll switch to OverlayALV with OverlayMAC and save overlay-mac.png with no wait. I still need to check the other callers of settle.